An editable combo box with many items gets very slow when items are inserted or removed near the front of its list. Each such change, and closing the popup, takes time that grows with the square of the item count. A combo holding thousands of entries, such as a history list that gains new entries at the top, stalls visibly on every update. The combo should stay responsive no matter where items go in or come out. Its existing behaviour must not change: the kept edit text, the lack of a current selection, and the item list it reports.

Today ComboEdit leaves item storage to QComboBox's default item model. It fills it with addItems and changes it through insertItem, removeItem and clear. items() reads the texts back one at a time through itemText. The default model finds an item's row by searching outward from the row where the item last sat. Once something is inserted or removed at the front, every later item has moved, so each lookup scans a long way. A long combo then pays roughly quadratic cost per change and again when the popup closes.

The list box already has LineModel, whose lines know their own rows. It offers insertLine, removeLine and setLines, plus text(row). I'll install one as the combo's model in the constructor, with setModel(new LineModel(cb)), and go through it directly via a small cast helper. Writing a lighter QStandardItemModel subclass wouldn't help, because the row search is built into the item class. I'll add setTexts(QStringList) to LineModel so that the constructor and setItems can replace the whole list in one reset instead of clear-then-add. Inserts go through insertLine with a tag of -1, and removals through removeLine. LineModel keeps its order in a plain vector, so front insertions still shift every entry. I'll switch order_ to a GapList, which makes edits near the last edit point cheap. That also means adjusting the order_ operations in insertLine, removeLine and setLines, the packing loop in removeLine, and the order argument findRow passes to findAZ.

The edge cases stay with the existing guards. Qt may still pick the first item put into an empty combo, so the code that restores currentIndex -1 when nothing was chosen stays. So do the signal blocker and the restore of the line-edit text. setTexts has to cope with an empty list. insertLine already clamps its row. removeLine ignores rows out of range, which probably matches how QComboBox treats them, though that is worth a check.

A test should insert and remove many items at index 0 of a large ComboEdit and check that items() matches the expected order. It should also check that the edit text and the currentIndex of -1 survive insertItem, removeItem and setItems, and that items set before realization appear after it.